Coding a survey file now reads the whole file into memory and codes every answer on a single core, so large files are slow and memory grows with the file. Coding is being changed to stream records and spread the work across the machine's cores. The benchmark must keep measuring the 100,000-answer run against the new file-coding interface. It should show two things: that one core alone still codes at least 2,000 records a second over a floor of plain reading and writing, and that using every core actually pays off on a multi-core machine.

Today `codeFileRate` reads the generated survey with `readSurveyFile` and then calls `codeSurveyFile(path, file, ...)`. For the floor it opens its own `QSaveFile` at `defaultOutputPath(path)`. It writes a BOM, the header plus `codedColumns(options.top)`, and then every record of `file.table.records` with empty fields appended. The rate is the count of `file.table.records` divided by the elapsed time. All of this assumes `SurveyFile` holds the parsed table in memory.

That assumption is going away. `SurveyFile` now keeps only the path, encoding, header, chosen column, a record count, a short preview and each column's share of values holding a letter, and records are read again as they are coded. `codeSurveyFile` no longer takes the path, and `FileCodingOptions` gains a `threads` field where 0 means one thread per core. The benchmark therefore has to pass the file alone, take the count from `file.records`, and find another way to write the floor, because there is no table left to loop over.

For the floor I could re-read the CSV myself and write it out by hand. That would duplicate the streaming reader, and the floor would stop being "the same reading and writing". So I build a `jsic::AddedColumns` whose header is `codedColumns(options.top)` and whose `fields` returns that many empty strings. I hand it to `writeWithAddedColumns` with the `.coded.csv` suffix. The floor then goes through the exact path coding uses, minus the suggester. I still need to check that this suffix matches the default output name coding writes to, so that both runs overwrite the same file. The `fields` lambda captures `added` by reference and may be called from several helper threads, since the floor's options keep `threads` at 0. It only reads `header`, so that should be harmless.

I give `codeFileRate` a `threads` parameter that defaults to 0 and copies into `options.threads`. `main` then takes three rates: every core, one core, and the floor. The old row becomes "on one core", comparing `oneCoreRate` with the floor and keeping the 2,000-records-a-second target, because that target describes a single core. A new row compares the every-core rate with the one-core rate, targeting a ratio of at least 1.6 on two cores. If `std::thread::hardware_concurrency()` reports fewer than 2, I count the row as met. That also covers the case where it reports 0 because the count is unknown. The library clamps the automatic thread count to at most 8, so the ratio on big machines is bounded by that too. `<thread>` must be included for the core count.

The runs are ordered every-core, one-core, floor, all on the same file. The first run pays for a cold page cache, which slightly disadvantages the every-core figure if anything. The same file is written three times, which is fine for a measurement. While I am here I run the formatter over the file. That sorts the includes and rewraps the long initialisers and the ternary in `printTable`, with no change in behaviour.

What should be pinned down, probably in the file-coding tests rather than here, is that the output coded on one thread and on many is identical and in the original record order. The benchmark only reports rates. The printed table should show both new rows with sensible ratios, and the floor's output should have the same header as the coded one.